Kestrinal's /R switch only prints that it cannot stay resident yet. Users want /R to run their $SHELL and pop the guide up over it on Alt-=. That resident mode also has to read keys, including a lone Esc, with the same timing as the normal guide.

KeyDecoder takes an escapeDelayMs constructor argument with a bare default of 50. This is how long a lone ESC waits for a following byte before it is reported as the Esc key. The resident mode will probably need the same delay outside a KeyDecoder constructor call. One example is deciding how long to hold bytes from the shell's terminal before treating an ESC as complete. Another is passing the delay into a decoder that sits in front of the Alt-= hotkey check. Copying the literal 50 into that code invites drift between the two paths.

So I am naming the value once as an inline constexpr, kEscapeDelayMs, next to KeyDecoderState, with a comment on what it means. The constructor default will refer to it, which keeps existing callers unchanged. Making it a header-level constant rather than a static member keeps it usable without the class. The resident entry code still needs a look, to make sure it uses this name rather than its own number. A test should pin that a lone ESC becomes the Esc key only once kEscapeDelayMs has passed without a following byte. It should also pin that a default-constructed decoder behaves the same as one given kEscapeDelayMs explicitly.